The gateway's XML escaping and the shop page's HTML escaping are two separate copies of the same loop, and they already disagree: only the HTML one escapes the apostrophe. We want a single shared markup escaper, so both outputs escape the same characters and cannot drift apart again.

Right now `EscapeXml` in the gateway code maps `&`, `<`, `>` and `"` to entities and passes every other character through, apostrophe included. `EscapeHtml` in the page builder has the same switch plus a `'` to `&#39;` case. Their switches differ only in that apostrophe case. I am moving the escaping into one helper declared in platform/Markup.h. I keep `EscapeXml` and `EscapeHtml` as one-line wrappers, so their callers do not change. The helper has to accept both a `const std::string&` and a `std::string_view`, so taking a `string_view` is the natural signature.

Once the helper escapes the apostrophe, gateway XML gains `&#39;`. That is valid XML, but I still need to check whether any escaped text feeds a signature or is compared byte for byte by the other side. Tests should cover each special character, an apostrophe through both wrappers, plain passthrough and an empty string.